When a report names a font this machine does not have, the reports come out in whatever face the toolkit picks in its place. That is usually a sans serif, so the printout does not look like a report. The status note makes this worse, because it names that substitute as if it were the intended face. A missing face should fall back to the reports' own serif face, Liberation Serif, the metric twin of Times New Roman. The note should then say the reports print in that default report face. Faces that are installed, including families the toolkit lists with a foundry suffix such as "C059 [urw]", should behave as they do now.

Right now ReportFace only maps a settings name to its installed metric twin, so "Times New Roman" or "Times", like the other classic faces, becomes its alias, and anything else passes through unchanged. If that family is absent, QFont quietly substitutes a face of the toolkit's choosing. MissingFaceNote finds this out by asking QFontInfo which family it actually got. It treats an exact case-insensitive match, or "family [foundry]", as installed, and otherwise reports the substitute's name. So the detection already exists, but it only drives the note and never changes the face used for printing.

I will pull the aliasing out into AliasFace and the detection into Installed. ReportFace then returns the alias when it is installed and "Liberation Serif" otherwise. MissingFaceNote uses the same check and names the default face instead of the toolkit's substitute. I keep the foundry-suffix rule in Installed so that C059, URW Bookman and Z003 still count as installed. An empty family should never count as installed. Both early returns in MissingFaceNote stay: an empty name gives no note, and an installed alias gives no note.

Since a print sets fonts many times, querying QFontInfo on every call is wasteful, so I memoise the answer per family. A mutex guards the cache in case ReportFace is reached from more than one thread. One consequence is that a font installed while the program runs is not noticed until restart, which seems acceptable. The test should check three things. The note for "Nonexistent Face" should read exactly "…print in the default report face, Liberation Serif". A PrintFont with that name, passed through ReportQFont, should resolve to Liberation Serif. Times New Roman and the URW families should still give an empty note. This relies on Liberation Serif being installed wherever the tests run, which probably needs confirming.